The update code keeps several copies of the same logic, and the copies can drift apart. The three parameters that every update service request starts with (device type, template ID, language ID) are built separately in the common update code and in the software updater. The one-row STATUS reply is built in both the software and program updaters. Reading the local config rows depends on bare positions in a switch. Moving a file hand-rolls a copy fallback. I want each of these defined once, with what callers see left unchanged.

At present `GetVersionAndLastTime` builds a JSON object with deviceType, templateID and langID inline. The software updater's anonymous-namespace `CommonParams` builds the same object for `GetInterVersion` and `SendDllListRequest`. The `[{"STATUS": ...}]` reply is built inline in `IsNeedUpdateSoftWare` and again in the program updater's `StatusReply`. These are two copies of each shape, so a change to the request parameters or the reply format has to be made twice.

I'll move both into free functions in this file, declared in the header next to `UpdateTempPath`: `UpdateServiceParams()` and `UpdateStatusReply(int)`. Putting them in the common update unit fits, because that is already the shared base the other two updaters depend on. `SendDllListRequest` keeps adding `appVersionID` on top of the shared object. The software updater then drops its `CommonParams` and its include of the info-access header. The program updater drops `StatusReply` and the `cstdio` and `memory` includes. I should still check that nothing else in those files uses what I remove.

`FillLocalConfig` maps the vector index to a field through a switch, with 0 as last time through 6 as current company ID. I'd rather name the config rows and read each field by its row. That way the order appears in one place, as the row constants, and not as case labels. The lambda treats rows as 1-based and returns an empty string past the end of `values`. That only matches the old mapping if the constants run from 1 to 7 in the same order, which I need to confirm where they are defined. There is also a behaviour difference to check. The old code reset `*info` to a default `LocalConfigInfo` and skipped missing rows, while the new code assigns every field, using "" for missing rows. That is equivalent only if `StringToInt("")` and `StringToInt64("")` give the same values as the struct's defaults, and `CurrentUID` defaults to empty. Both need a look.

`MoveFileToDes` first tries `rename`. If that fails, it copies into a sibling `.qelmove` file, renames that over the destination, and removes the source only after success. It also uses a `Native` wrapper that does nothing but call `NativePath`. I'll replace the fallback with a call to `InstallFile(source, destination, true)` and keep a one-line comment stating the guarantee: the destination is replaced whole or not at all, and the source is removed last. This only works if `InstallFile` provides exactly that. I have to confirm three things: that it applies the native path conversion itself, that the third argument means the source is removed, and that it returns 0 on success. The early check is unchanged. A missing source still logs `FILE NOT FOUND` and returns 0, and a failure still logs `Move failed` and returns 1. With the copy gone, `fstream`, `memory` and `cstdio` are unused here. I'll drop them along with `Native`, and call `NativePath` directly in `DeleteOneFile` too.

A plain `rename` with an error-checked copy is the obvious local alternative. But that is the logic I'm removing. Keeping a second copy of it here is the same problem I'm fixing for the params and the reply.

Tests should pin down four things. First, `UpdateServiceParams` has exactly the three keys with the current values. Second, `UpdateStatusReply(1)` produces the same string the old inline code did. Third, `FillLocalConfig` maps a full seven-row vector field by field, and gives defaults for a short or empty vector. Fourth, `MoveFileToDes` returns 0 for a missing source, moves the content and removes the source on success, and on a forced failure returns 1 while leaving any existing destination intact.